When a trader sets stop-loss and take-profit distances on a workspace loaded from an instrument's export, those distances are saved as the options for the whole time frame. The next export of a different instrument on the same time frame then opens with gold's distances, and its decimals can be wrong too. Distances and decimals set on an instrument's export should stay with that instrument and come back when it is loaded again. Other instruments, and new workspaces of typed prices, should still get the options file's values for their time frame.

Today ApplyTimeFrame reads the stop loss and take profit from Options_.Read for the time frame. ApplyDecimals writes through Options_.Store keyed only by time frame, together with Decimals_. The workspace knows which instrument it shows, because a file load keeps ExportDetection_ with the detected symbol. But the settings ignore it, so one instrument's distances overwrite the shared time-frame entry. The cause is the key: time frame alone, where it should be instrument plus time frame whenever an instrument is known.

I want a small helper, InstrumentShown, that returns the symbol only when the workspace is in ModeFromFile and an export was detected, and an empty string otherwise. Both the read in ApplyTimeFrame and the write in ApplyDecimals branch on that. With no instrument, they use Read/Store as before. With one, they use new instrument-keyed calls on TWorkspaceOptions. I give those calls default bodies that forward to Read/Store, so implementers that keep no instruments keep their current behaviour. The options-file implementation reads through ReadInstrumentParams, with the time-frame params as the fallback, and stores through StoreInstrumentParams. The other option is to fold the symbol into the time-frame key inside the options store, but that would mix two kinds of data in one file. It would also force every caller to know about instruments.

The edge cases follow from this. An instrument seen for the first time falls back to the time-frame options, so it starts where it did before. Typed prices and File > New have no detected instrument and keep the options' decimals. The instrument store functions themselves, and where the instruments file lives, probably still need a look. The test relies on an installed-folders fixture so that this file is written somewhere disposable.

The test should show the whole round trip. Load the gold H1 export and set 500 and 700. Calculate, then check that ReadInstrumentSettings for "XAUUSD" holds those values at the H1 index, with decimals 2. Next, the euro export must get the untouched H1 options and 4 decimals. A fresh workspace must keep the options' decimals. Last, reloading gold must bring back "500" and "700".